While verifying installed files, the progress line names a file as soon as its size is checked, so files that are skipped for a size mismatch flash by as if they were being read. A reader that checks sizes ahead of reading would make this worse. The line should name only the file whose content is actually being read, for installed files and for entries in an image alike. The run also keeps an empty result slot for every listed file just to keep output in list order. Memory should instead grow only with results that arrive out of order.

Today `GroupRun::WantContent` does two jobs. It sets the progress name and answers whether the sizes match. Any caller that asks the question without going on to read therefore moves the progress line anyway. With reading of installed files moving onto the shared batch reader, which probably asks `WantContent` apart from the moment it reads, that question has to be a pure query. So I am making `WantContent` const on the observer interface and moving the name update into a separate `NowReading(index)` call. It fires only when content is about to be read. The image reader calls it just before `ReadEntry`, and the single-file wrapper in the digest code forwards it under the caller's index. Every observer that overrides `WantContent` needs the const added, including the copy observer and the test observer.

`DigestFile` no longer takes a caller-owned buffer. It now runs a one-file batch with a read shape the caller can leave to a default, so `VerifyInstalled` drops its `kReadSize` buffer. One visible consequence is that a stopped read now returns a fresh digest carrying only the path and `kStopped`, so its size is no longer the file's size. The stop case in the digest test has to expect 0. That is harmless here, because `VerifyInstalled` returns on `kStopped` without looking at the size.

For ordering, `results_` is a vector of optionals sized to the whole list. The reorder logic only needs what arrived early. I am replacing it with a `std::map` keyed by index. `Put` emits straight away when the index equals `next_`, then drains consecutive waiting entries. Any other index is parked in the map. Installed files arrive in list order, so the map stays empty for them; only an image reader, which reads in its own order, fills it. `Flush` after a stop emits whatever is parked in ascending index order, skipping gaps, and clears the map. That matches the old loop's behaviour of passing on the remaining results without the holes. A map rather than a priority queue keeps the lowest index cheap to inspect and makes the flush iteration ordered for free.

Tests should check that the progress name is set only for files that are read, and not for size-mismatched ones. They should check that out-of-order results from an image are emitted in list order, and that a stop mid-run flushes the parked results in order with gaps skipped. They should also check that `DigestFile` with the default shape still leaves no descriptor open.